The quit query only warns about losing a level or bonus round when the player opens it from that game's own menu. If the player quits some other way while a game is still in the stack, the query asks the generic question and says nothing about what is lost. That happens when the window's close box is used over the game or over its menu, options, help, final picture or results. It also says nothing right for a level whose picture is solved, or a bonus round that is over, while the results are still open. Their outcome is recorded only when the results close, so quitting then loses the solved picture or the round's total. The quit question should tell the truth in every one of these cases.

Right now the bonus screen handles "button_exit" by calling ShowQuitQuery. That sets GS_Quit's "label_question" to the game's quitQuestion and shows the query. When GS_Quit closes, RestoreQuitQuestion puts "%quit_question%" back. The nonogram screen does the same in MenuClosed. So the specific wording exists only for the moment the menu button opens the query. The close box shows GS_Quit over whatever is on top and gets the generic text even when a game sits underneath. There is also only one game-specific string, so a solved level or finished round still says "unfinished" or "points so far".

I'll tie the question to the screen's place in the stack instead of to the button. In Deactivate, when something covers the game, the screen writes its own question into GS_Quit. Activate, when the game is back on top, restores "%quit_question%". Because a game screen leaves only from the top, the screens below it then speak of no game. Then "button_exit" just shows GS_Quit, and the GS_Quit branch in ChildScreenClosed goes away. TLeavingTexts gains a quitQuestionAtTheEnd key. SetQuitQuestion picks the general text, the in-play text or the at-the-end text. Deactivate uses board->IsOver() for the bonus round and IsSolved() for the level, read through a dynamic_cast on the control, and a missing control counts as not ended. The new language keys "%quit_bonus_over_question%" and "%quit_level_solved_question%" still need entries in the text files.

Tests should walk each place: the level, its menu, options, help, final picture and results; the bonus round, its menu and results; and the main menu, a scene and the map after leaving. They should check the query's claims there. After quitting through the close box, they should reload the saved files and confirm that exactly what was claimed is lost, including high-score rows.